The layout judge that grades each designed room is too lenient in several places. It never checks how far the heated area lies from the pipe. It judges the pipe's corners as sharp, although the output rounds them and the rounded pipe can reach the wall. It doesn't flag a circuit drawn where no loop can fit. A lone stub that the command reports by message 9002 is mistaken for a laid circuit. Its own unsound-pipe finding (9005) never counts as a fault. The judge should catch all of these, so that regressions in real drawings show up as verdict failures.

Today judgeLayout decides whether a loop fits with deepest >= d0 + 0.5 s + 0.05 s. When nothing is laid, it records a "laid" fault only if a loop would fit, sets nothingFits and returns. Coverage is switched off, because options are built as Options(0.0, 1e300, 0.0, false). The pipe is judged only through the layout's own straight and arc segments. The stub-length fault is raised only when a loop fits. designAndJudge sets namedUnsound from zonesWithUnsoundPipe but never adds it to broken. So a circuit squeezed into a room with no room for a loop passes. So do bare stretches of floor and rounded corners that cut into the wall distance.

First the fit question needs two sides, not one. I keep the fit threshold at 0.55 s as a named constant, kFits. I add kNoLoop at 0.45 s: below it no loop fits, because its sides would come nearer than 0.9 s. Between the two, either outcome is sound, which spares rooms right at the edge from flip-flopping verdicts. What counts as "drawn" must also exclude a layout that is only a stub (laysOnlyStub), since the command names that case with 9002 instead of drawing it. If a stub-only result appears where a loop fits, it is a "laid" fault with its own wording. A drawn circuit where no loop fits is a "laid" fault that says 9002 was expected. nothingFits is now set before the branch, so it holds for drawn layouts too. The later stub-length check no longer needs the fits guard: once the stub-only case is excluded, a drawn circuit that short is wrong either way.

Coverage turns on with a limit of kCoverage = 1.5 s, but only when a loop fits. A full-strength coverage check would fail every room with narrow arms that the pipe cannot enter. So I pass narrowWidth = 2 kFits s, the width of the hairpin the fit test assumes. The coverage checker then excuses far points that lie only in parts narrower than that. It reports them as a located finding. Points in parts wide enough for a hairpin still fail. I could have loosened the limit instead, but that would hide real bare areas in open floor.

For bends I chain the supply and return with chainSegmentCurvesBothSides. I round their corners with filletPipeCorners, using the zone's connectionDistance and 1000 units to the metre, because the drawing is in millimetres. I turn the result into pieces with piecesAlong. The leads, and the bends that join them to the runs, are not judged, because they cross the border on purpose. I drop any piece whose arc end, or whose line midpoint, lies on a non-run segment within 1e-4 s. The remaining pieces go through checkLayout, using the same options and located allowances but with coverage off and no lead-in or lead-out. Only a wall fault with a non-negative value becomes a "bend" fault. I run this only when the sharp-cornered pipe already passes the inside check, so one wall problem is not reported twice. If the radius is zero or chaining fails, the bend check is skipped.

The command's own unsound finding becomes an "unsound" fault, so 9005 fails the verdict. I also add Verdict::okApartFrom, so callers can accept a verdict whose only faults belong to one known rule.

Tests should pin down a few cases. A stub-only layout in a room where a loop fits must break "laid", and must not break it where none fits. A circuit drawn where deepest < d0 + 0.45 s must be flagged. Coverage should pass a narrow heated arm beyond the runs but fail a bare wide half of a room, as the checker test does. A corner that is clear when sharp but too near the wall once filleted must break "bend". The leads' bends must not trigger it.